The render tool's capture code handles the APNG and YUV4MPEG2 outputs separately, each with its own path option and hard-wired code, so adding a format means touching everything. I want each capture format to plug in behind one common interface, with behaviour unchanged.

Today the capture code knows each format by name. It checks options.apng and options.video, and it builds the error text through named_failure from a path and a stdout flag. Frame timing for APNG probably sits in the capture driver too. I am moving each format's encoding behind a CaptureEncoder with begin, add_frame and end. In this header I only declare kApngCapture and include the capture encoder header. The driver then looks the encoder up by CaptureKind in a small table. The alternative is a switch in the driver, but that keeps format details in shared code. The state goes through a shared_ptr<void> so that each encoder's struct stays private to its own file.

The APNG timing rule has to be documented exactly. With --fps F, every frame is shown for 1/F s. Without it, a frame is shown until the next frame's clock reading, the last frame gets the same time as the one before it, and a lone frame gets 1 s. The absolute value of the gap is used because times can go backwards. Tests should pin down the lone-frame case, the last-frame case, steady fps, and a descending time list. The video header gets a matching kVideoCapture.